The Posts page needs a test covering two behaviours of the main window that nothing checks today. When File > Run writes a tap file, the page's Current Tap File field should show the path that was written, here Post.tap in the home folder. When File > Clear empties the page, Ctrl+Z should restore it, values and selections included, and the Edit menu's undo entry should read "Undo Clear" so the user can see what will be undone. These are the steps a user follows to recover from an accidental clear, and without a test they can break unnoticed.

The main-menu tests already cover Run's check on the field being left and its disabled state on configurations. None of them follows a successful Run through to the page, and none covers Clear followed by undo. I am adding one test that does both on a real MainWindow with the example machine. It fills in a working post job: VINYL material, a RAIL 4 hole, distance 6, spacing 2, one hole. It commits each value through the logic's handlers, the same way leaving a field does. Then it triggers the Run action. I assert that no messages were raised, printing the first one if there is one, so a failed run shows its reason. I then check that Current Tap File equals home.file("Post.tap") and that the file exists.

For undo I go through the real window and keyboard, not a direct call to an undo stack. The shortcut has to reach a focused widget, so I show the window normally again, wait until it is active, and put focus on the Run button. I wait with waitUntil for focus to land, because focus changes are probably asynchronous. The undo entry's text is probably set when the Edit menu is about to show. So I emit aboutToShow on the menu that owns undoAction and expect "&Undo Clear", then emit aboutToHide so the menu state is put back before the key press. The Edit menu is found through the action's parent with qobject_cast, and an ASSERT guards the cast.

After Clear, Distance should be empty. After Ctrl+Z it should read "6.000", showing the field's formatting, and the material list should read "VINYL 5X5". That proves undo restores selections as well as text. Checking the distance alone would miss a restore that brings back only numbers. The settle() calls after each action let queued work finish before the asserts.